Two rider-contact tests in the race suite each set up the same scene by hand. They wire the bike hooks to the race clock, reset a race with the player and some robots, leave every robot undriven so the bikes coast, advance the clock 20 seconds past the gate drop, and work out the straight's direction and a point 80 ft down it from the first starting gate. The copies have already drifted: one explains the clock hookup and the other does not. The setup should live in one place, so that the next contact test can reuse it and the tests cannot fall out of step.

Right now BikesRiddenIntoEachOtherStayApart and ABikePressedFromBothSidesHoldsBothOffSteadily each build the race inline. Both point bike_hooks.current_tick and bike_hooks.gate_drop_tick at race_state. Both fill a static roles array with 1 for slot 0 and 2 for the robots, then call race_reset(roles, 0, 0, 0, 3, 0) and assert it returns 1. They zero rider_status for the robots, push race_state.current_tick to gate_drop_tick + 20 * 128, and derive fx, fz from the negated sine and cosine of starting_gates[0].angle, with cx, cz 80 ft down that line. The two copies differ only in the bike count, two in the first test and three in the second. The first test also sets the hooks once before its case loop, while the second sets them inline.

I'll pull this into a helper in the anonymous namespace that takes the number of bikes. It hands back the straight's direction and centre point in a small struct. The caller still needs all four floats, and a struct out-parameter keeps the call sites short. I considered returning the frame through a gtest-asserting helper, but ASSERT_* inside a non-void helper doesn't compile, and inside a void helper it would return only from the helper and not stop the test. So the helper returns a bool, false when race_reset does not return 1, and each test wraps the call in ASSERT_TRUE. This keeps the early abort the inline ASSERT_EQ gave.

The roles loop runs k from 1 to bikes - 1 and sets those slots to 2, with slot 0 as the player. For bikes == 2 that reproduces roles[1] = 2, and for 3 it reproduces roles[1] = roles[2] = 2. The rider_status loop covers the same range. I keep the roles array static and memset it on every call, as the tests did, because race_reset may hold on to the pointer. It stays static so it outlives the call, and is cleared each time so a later call with fewer bikes does not leave stale robot slots behind. The caller is responsible for bikes not exceeding RIDER_SLOTS. Both tests pass small constants, so I won't add a check.

Setting the clock hooks inside the helper means the first test now reassigns them on every case, not once before the loop. The lambdas are captureless and identical, so this is harmless, and it puts the hookup right next to the race that depends on it. The explanatory comment moves with it. I'll drop its tail about weak penalty forces, since the part that matters is that every contact after the first reads as a second one in the same tick.

After the call, each test unpacks at into local fx, fz, cx, cz. That way the rest of the test bodies (send_off, the squeeze_side setup, the frame checks) stay exactly as they are. The fixture checks on window and physics remain in each test, because they belong to the fixture rather than to the race.

No behaviour should change. The real test is that both tests still pass with the same outcomes: head-on and side-on bikes staying apart at 10 mph, and the squeezed bike holding both neighbours off. If anything in the refactor changed the scene, such as a different gate, a wrong slot range or the clock not advanced, it would show up there. It's worth confirming that the three-bike test still sees rider_status[2] at zero. That slot is the one a loop bound of bikes - 1 rather than bikes could get wrong.